The plan's record of the elimination no longer has Dense and UpdStart. It now stores, per stage, a Below factor and a packed triangle Above for the rows above. The bit-for-bit test still counts "skipping" samples through the old fields, so it does not build. It needs to count them against the new record.

The test loop in PlannedStepMatchesTheLiteralStepBitForBit counts pivoted samples from plan.Swap. It counts skipping samples with plan.UpdStart[N + 1] > 0 && plan.Dense[N] + 1 < N. That is a proxy for "the elimination skipped some update". The dense record type now lives only beside EliminateRecorded. DiffusionPlan instead keeps Below (the factor of the row at position k+1, zero where that row takes no part) and Above, which holds the factors of the pivoted rows 1..k-1 for stage k from Above[(k-1)(k-2)/2] on. A skip now shows up as an exactly zero factor. So I'll mark a sample as skipping when any Below[k] == 0 for k < N, or when any of the N(N-1)/2 Above entries is zero.

Stage N has no row below, so its Below presumably stays zero with no meaning, and I exclude it. That is why the check is limited to k < N. The Above triangle covers all stages with no padding, so every entry counts. The sample counter must still confirm that the bit-for-bit comparison actually meets zero-factor products, and not just dense ones.